A .quad save can currently write a file that the program's own open then refuses as too large. Both saves should refuse such a file up front, before any save panel appears. The alert should give the size the file would have, in the same size wording the open's refusal uses. When long notes alone push the file past the limit, it should say so. The point is that any saved file opens again.

In this file, sizeText sits in the anonymous namespace. It gives whole MB or kB when a size divides evenly and a byte count otherwise, and tooLarge uses it for the open's refusal. The quad text code now needs to build a size fault for a save: "it would be … bytes, too large to open again (more than 1 MB)." That message should use exactly the wording the open uses. Copying the helper into the quad code would let the two texts drift apart. So I move sizeText out of the anonymous namespace into the platform namespace and declare it in the header with a short comment. tooLarge keeps calling it unchanged. The body stays as it is, so 1 MB reads "1 MB" and 1048577 reads "1048577 bytes".

Other pieces move along with this. The limit moves from maximumQuadFileBytes in the file class to quadtext::maximumFileBytes. The quad text source includes FileIO.h. A test should save a file of exactly the maximum size from both save paths and check that it opens. It should then check that one byte more is refused with the exact alert text and that no extra panel request is made.